The code's layout is inconsistent with the project's formatting style. Single-line `if`/`for`/`while` bodies sit on the same line as their condition, trailing comments are misaligned, and some lines run past the column limit. The sources should be brought into line with the formatter's output so that future diffs show only real changes and not layout churn. Behaviour must not change.

In this header, SetText copies up to N - 1 characters and zero-fills the rest. TextOf counts characters until the first zero, stopping at N. Both write their loop bodies on the same line as the `for` or `while`. The trailing comments on `ip`, `mask` and `gateway` in DeviceRecord line up with each other but not with the comment on `group_interval`. The formatter puts each loop body on its own indented line and aligns consecutive trailing comments to one column. So I move the bodies down and pad the three comments to match `group_interval`. I leave the loop conditions and bounds alone because the logic stays as it is.

I apply the same treatment elsewhere so the whole tree matches in one pass. That means splitting one-line `if` returns and function bodies, wrapping the long chained U16le call and the long constant, expanding the Kind enum, and indenting `public:`/`private:` by two spaces. No test should need updating. The existing record encode/decode and validation tests should pass unchanged, which confirms the change is layout only.